The log handler's line-layout test has grown heavier than what it checks. It runs three rows (info, warning, critical) through a switch, streams the path as a QString so the expected text carries QDebug's quotes, and checks the blank and the tail separately. The result mostly tests QDebug's quoting rather than our layout. I want one short, readable case that pins the written file line (timestamp, blank, tag, colon, message) and the forwarded form (tag, space, message).

Right now lineLayout has a companion lineLayout_data with rows for QtInfoMsg, QtWarningMsg and QtCriticalMsg, tagged INF, WRN and CRT. The test fetches the type, picks qInfo, qWarning or qCritical through a switch, and logs "Log file path:" followed by a QString variable. Because QDebug quotes a streamed QString, the expected file line and the forwarded message both contain \"/tmp/ovinex.log\" in escaped quotes. That detail comes from QDebug, not from our handler, so a change in how the message is streamed would break a layout test that has nothing to do with it. The switch and the three rows also make a simple contract hard to read.

I'll cut it to a single qCritical call that streams the path as a plain string literal, which QDebug writes without quotes. The expectations then read directly. The first 23 characters must parse as "yyyy-MM-dd hh:mm:ss.zzz". Everything from index 23 on must be exactly " CRT: Log file path: /tmp/ovinex.log". Comparing from index 23 takes in the single blank after the timestamp, so the separate check of character 23 goes away. forwardedMessages must equal just "CRT Log file path: /tmp/ovinex.log". I keep the check that the file holds exactly one line. Once the rows are gone, the lineLayout_data declaration in the private slots has to go too, or moc will still list a slot with no body.

The cost is that INF and WRN no longer appear in this test. I still need to check whether debugFilter or another case shows those tags. If none does, I could keep a tag check elsewhere, but the layout itself is the same for every severity, so one severity is enough here.